The string helpers this module uses (Pos, Copy, CopyView, Delete, with 1-based positions) live in a namespace called `text`. That name is now needed for ASCII case-handling helpers shared across the converter. The two sets of helpers must sit under distinct names so callers can use both without confusion. Coordinate conversion output must not change.

Here DegreeMinutes finds the comma with text::Pos, takes the fraction and the whole degrees with text::CopyView, and folds the minutes into the degrees by the sign of the whole part. ConvertCoordinates truncates the degree-minute strings with text::Copy(…, 1, 9). The bare name `text` is overloaded across the project: the case helpers want it, and many functions already have parameters or members named `text`. Keeping the position-based string operations under that name makes every `text::` call ambiguous to a reader. So I am renaming the helper namespace to textops and updating every call site. That covers this file and the other users, such as the working-text wrapper, the date splitter, the dialect detection, the GPX trimming and the line splitter, which probably all need the same edit. Semantics stay the same: only the qualifier changes.

While I am editing ConvertCoordinates, I am building CoordinateTexts with designated initializers instead of assigning fields one by one. Designated initializers must follow declaration order, so I list x before y. I still need to check that the struct actually declares them in that order, and that the build uses C++20. The hemisphere letters stay `lat >= 0 ? "N" : "S"` and `lon >= 0 ? "E" : "W"`. A test should pin the exact strings for a sample point, including a zero latitude or longitude (giving "N" or "E") and negative inputs, so the rename is shown to leave behavior untouched.